Every benchmark file carries its own memcpy-of-a-frame baseline: FormatsFrameMemcpy here, plus engine, Make3D and convert versions elsewhere. They differ in buffers, sizes and counters, so the "floor" each suite compares against is not the same number. The wanted outcome is one shared frame-memcpy baseline, BM_FrameMemcpy, that every suite refers to, with no per-file copies left.

This stereo formats benchmark defines FormatsFrameMemcpy, which copies BytesPerRow24(kW) * kH bytes between two vectors, and registers it first under FORMATS_BENCHMARK so it reports in milliseconds beside the loaders. The other suites have their own variants: BM_EngineFrameMemcpy, BM_Make3DFrameMemcpy and BM_ConvertFrameMemcpy, each with its own copy of the size list and counter helper. The shared bench support header now holds FrameSizes and SetFrameCounters, and a single BM_FrameMemcpy is meant to serve as the common baseline. Keeping a private memcpy here would leave a second, slightly different reference beside BM_FrameMemcpy.

So I drop FormatsFrameMemcpy and its registration, and reword the header comment to point at BM_FrameMemcpy at 1920x1080. The loader benchmarks stay as they are. I should check that BM_FrameMemcpy actually runs at 1920x1080, that its time unit makes it easy to compare with these millisecond results, and that the benchmark binaries still link with it registered once. The <cstring> include may no longer be needed here, but that still needs a look.